The agent mishandles two situations. When the EDID serial device disappears (adapter pulled, far end closed), it keeps holding a dead port and spins on the hang-up. It also runs any MQTT message, including retained ones that replay on every start and reconnect, and arbitrarily large payloads. It should drop the dead port, and it should ignore retained and oversized messages.

Today the constructor configures and opens edidPort inline and sets edidPortOpen once. Only readyRead is connected, so nothing reacts when the device goes away. The port stays open, and EdidLink still believes it is open. slot_mtsTopicReceived passes every payload straight to commandHandler->handle, so a retained message on the topic runs again at each start and reconnect, and a huge payload gets parsed in full.

In the header I am adding a slot_SerialPortError(QSerialPort::SerialPortError) slot, which needs QSerialPort as a full include rather than a forward declaration. I am pulling the port setup into openEdidPort() so the same setup can open the port again later. A setEdidPortOpen() helper will keep edidPortOpen, EdidLink (through a new setOpen) and the labEdidEmulator label in step. The error slot should close the port on device loss. In the message slot I return early on retain() and on anything over kMaxCommandSize (64 KiB).

The destructor resets brokerLink first, so that no message can reach the handler during teardown. Tests should cover four cases: a pty hang-up closes the port, with the pty fds opened CLOEXEC so the hang-up actually happens; a retained command is ignored; an oversized payload is ignored; and a broker that is SIGKILLed does not wedge the agent.